The suspicious-agent scan of autostart folders and systemd unit folders has gaps. Entries that are symlinks are skipped outright, so an autostart file linked in from elsewhere is never examined. A file that cannot be read, or that is too big to read whole, is dropped without a word instead of being raised for review. When the same file appears under two names, it could be reported twice. I want links judged by what they point to, unread or oversized entries flagged, and each underlying file judged once. The finding wording should say "Entry references" and not "Agent references".

Today `suspiciousAgents` lists each folder, keeps entries with the right extension that do not carry one of our own prefixes, and then requires `isRegularFile()`. A symbolic link fails that test and is ignored. For the files that pass, it calls `CappedText::read`. If that returns nothing, for whatever reason, the entry is quietly skipped. The text that does come back is searched case-insensitively for each suspicious token, and the first token found produces a high-severity `suspiciousAgent` finding. The trouble is that a link and an unreadable file both get passed over. Those are exactly the entries a reviewer would want to see.

I plan to read through `DesktopEntry::read`. It follows a link to its target and reports a status along with the text and the device and inode of whatever it actually opened. The status tells me which cases are benign. If the entry is gone or is not a regular file (a mask, or a link to something that starts nothing), I skip it. If it is unreadable or too large, I flag it with a review message. I'd rather trust the reader's own status than add a second `stat` here, because two separate looks at the filesystem could disagree about the same entry. A small `flag` lambda keeps the three kinds of finding consistent: same name, path, kind, severity and the same false final argument.

De-duplication is keyed on the device/inode pair, stored in a `QSet` that lives across every folder. That way a unit linked from one folder to another is judged only once. To make the reported name the real file and not its alias, I stable-partition each listing so regular entries come first. The partition only works within a single folder, though. Across folders, the folder order still decides which name wins. Unreadable and too-large entries are flagged before the identity check. They have no trustworthy identity, so they are not de-duplicated.

The message text changes to "Entry references", so the demo threat rows need the same wording. Those have been updated. Tests should cover these cases: a symlink to a file containing a token is flagged. A link and its target in the same folder give a single finding under the target's name. A dangling link and a link to a directory give nothing. An unreadable file and an oversized file each give their review message. Own-prefixed entries stay excluded.